The player window's source file has grown into one long file that holds the zoomable view widget, the construction and wiring of every control, and the playback clock. It also reaches into the main form's list boxes by their widget names and repeats the "is this sequence or collection in range" arithmetic that other imaging code writes out again. Any change to the player means reading all of it. I want the view, the controls and the playback logic kept apart, with shared checks written once, so each piece can be read and changed alone. Nothing the user sees should change.

Right now this file defines PlayerView in full: its painting into a buffered QImage through the renderer, the box outline, Ctrl-wheel zoom about the cursor, drag panning, and the floor_div helper for mapping a point to an image pixel. It also defines PlayerWindow::build, which creates and lays out about twenty controls and connects them, plus choose_background with its colour dialog, and then the playback and follow logic. Three concerns share one translation unit, and so do the includes each one needs: QPainter, QMouseEvent, QWheelEvent and QColorDialog are here only for the view and the background picker.

My plan is to keep only the window itself and the playback clock here. PlayerView moves out whole. build and choose_background go into a new controls file, along with the kDefaultFps and kMaxFps constants that only build uses. kMaxFrameMs and place_beside stay, because playback and show_beside use them. The includes that belong to the moved code leave with it. I could instead leave the file as it is and only tidy the includes, but the view and the controls have no reason to recompile together with the clock.

follow_main_window reads the main form's state through form_.ListBox1 to ListBox5 by index, which ties the player to those widget names. I will ask the form for one selection value that carries the sequence, sequence frame, direction, collection and collection frame, and read its fields instead. The meaning has to stay exactly the same. The drawing direction is still clamped to at least zero, and the raw direction is still stored when no sequence is shown. The sequence test, s >= 0 && s < min(sequenceCount, kMaxSequences), becomes a call to sequence_in_use. The same helper and collection_in_use replace hand-written bounds in sequence_directions and check_sequence_direction elsewhere. For a sequence these tests are equivalent. For a collection, the old check there only tested the upper bound. If the shared helper also rejects negative indices, as it probably should, that only tightens things. I need to confirm the helper's definition.

The content-size loop takes the largest drawn_extent over the frames that are found, skipping the others. I will collect the FrameImage for each frame into a vector and hand it to a content_box function with the document, so the measurement sits beside the other frame-image code. The frame-lookup helpers leave player_render.cpp, so content_box probably lives wherever they now do. Edge cases to keep: with no frames found the extent stays 0 by 0. When frameCount_ is 0 the loop still visits frame 0, because of max(frameCount_, 1). Frames of different sizes give a width and a height that may come from different frames.

Other work follows from this. The header has to keep declaring PlayerView and PlayerWindow as they are. The build files need the new sources. The form needs the selection accessor and its struct. The moved lookup functions (sequence_length, collection_image, sequence_frame_image, drawn_extent) must stay reachable by everything that called them from player_render.cpp. Every place that tested sequence or collection ranges by hand should use the shared helpers.

Tests should check that content_box returns the maximum width and height across mixed sizes, ignores frames that are not found, and gives zero for none. sequence_in_use should reject negative indices, the exact count, and indices at or past kMaxSequences even when sequenceCount is larger. A player test should check that following a sequence selection and following a collection selection still set the sequence, frame and direction as before.